When a large one-bit image, such as a scanned page, is drawn at a small size, the image decoder keeps it at full resolution. It only bounds 24- and 32-bit images by the device size, so a 400×300 bilevel page shown in a 100×75 area stays 400×300. Reducing it today would mean first expanding the whole page to 24-bit colour at its own size, which costs more memory than it saves. One-bit and other palette images should be reduced to the device size and averaged to grey, without ever building a full-size colour copy.

`ReducedBitmap` only works on 24- and 32-bit pixels. For any other format it calls `Bitmap24Copy` on the whole bitmap and recurses on the copy. A 1-, 4- or 8-bit page therefore exists in colour at full size before `TPDFRowReducer` sees a single row. Because of that, `TPDFImageDecoder::ReduceToDevice` guards the main bitmap with a `packedToo` flag. Unless the decoder is a mask decoder, it leaves non-24/32-bit images untouched, on the grounds that the packed page is smaller than any colour reduction of it. Mask bitmaps are always reduced, so they probably already pay for the full 24-bit copy.

The cost comes from the expansion, not from the reduction. The reducer takes rows of blue, green and red bytes, one at a time. So I can expand a palette bitmap a single row at a time into the buffer the 32-bit path already uses, and the full-size colour page never has to exist. I also considered calling `BitmapPixelBGR` per pixel for palette formats, as the 32-bit branch does. It probably repeats the format and palette work for every pixel. Reading the colour table once through `BitmapColorTable` and unpacking each row's bytes myself is direct, and it covers pf1bit, pf4bit and pf8bit with the same arithmetic. Once palette formats reduce cheaply, the `packedToo` guard in the decoder can go: both `Bitmap` and `MaskBitmap` are reduced unconditionally, and the comment there changes to say that packed rows are read directly.

The details of unpacking matter. Pixels are packed most significant bit first, so pixel x sits in byte x / (8 / bits), at a shift of 8 − bits·(x mod perByte + 1), masked with (1 << bits) − 1. The last byte of a row may hold padding bits past the width, and the loop stops at `Width()` so it never reads them. An index can exceed the colour table, for example a 4-bit image with a short palette. It must not index past the vector, so I map it to black. Formats that are neither palette nor 24/32-bit still fall back to `Bitmap24Copy`, and that path stays as it is. The 24-bit path still hands rows straight to the reducer, and its row buffer is still left empty.

The whole-image table lookup happens once, before the row loop, and the table is left empty for non-palette formats. That keeps the per-row cost for 32-bit images unchanged.

A test should decode a 400×300 DeviceGray image at 1 bit per component, with every byte 0x55 so that black and white alternate. The device size is set to 100×75. The test then checks that the resulting bitmap is 100×75 and that an interior pixel averages to 0x808080. This pins down three things: the main bitmap of a one-bit image is now reduced, the bit order is read correctly, and the reducer averages the expanded rows evenly.